The benchmark that records a demo tick with 63 bots builds its crowd of moving bodies inline. Another recording setup repeats the same block word for word. Both should build that crowd from one shared place so they cannot drift apart and stay easy to change.

BM_NewGameDemoTickWith63Bots starts a local server and joins the Trolls. It then loops 63 times to build each ServerBot by hand. Each bot gets the next id and a "Body N" name, and sides alternate by index. Bodies sit on a grid eight to a row, 90 units apart at height 40. Each one has the same velocity, a yaw that grows with the index, and three MOVE_EVENT_STEP events. The Recording fixture elsewhere holds an identical copy of this loop. If one copy gets a tweak, the other silently stops matching what it claims to measure.

I'll put the loop into the test helper header as add_moving_bodies(LocalServer&, int count), next to field_map. The header needs sim/move_state.h added for the move fields. Both callers then pass 63. The helper takes the count as a parameter, so bodies keep their per-index placement and side assignment for any count. The benchmark output should not change. A quick check that the server ends up with 63 bots, with ids taken from next_id, is enough to pin it down.